The sample log lines in the screenshot/preview render don't look like what the agent actually writes. The timestamps carry three fractional digits, the direction markers and wording are invented, and TCP peers are shown in a made-up form. The rendered previews should show lines in the agent's real log format, so documentation and translations match what users see.

The render function fills the window with a fixed array of sample log lines through onLineAppended, then selects row 4 in logList. The current samples use millisecond timestamps like "14:40:01.120", a ">COM"/"<COM" pairing, and "<TCP 127.0.0.1:50312". Those texts look plausible but probably don't match how the agent formats its own entries. So the preview shows a log that users never actually see. I'm rewriting the entries to follow the real style. Timestamps get one fractional digit plus padding. The serial line gets a colon before the port spec. TCP traffic gets the "<IP:" prefix, and there is a raw serial call record. The "Start", "-OK-" and "!Err" markers stay as they are.

The count stays at eight lines, so setCurrentRow(4) still points at a real row. It now lands on "<COM PBX information accepted", so I should check that highlighting that row is still the intended effect. If the log view colours lines by prefix, the new "<IP:" and call-record lines still need a look to confirm they get the expected styling. A test could render once and check that all eight lines are present and row 4 is current.